The image core's public names don't follow the project's style. Record fields are capitalised (Width, Height, Bits, Palette, Size), type and constant names carry old prefixes, and the core has its own error class instead of the project's shared error kind. Its private helper headers (block rows, format conversion, resampling, vector targets) also sit next to the public header under imaging/, so they look like part of the API. The core should use camelCase member names throughout, report errors through the shared error kind, and keep its helpers apart as internal. Every caller, the benchmarks included, must build and behave exactly as before.

This benchmark compares a plain mip-chain builder against the vectorised one. plainMipChain decodes a DXT3 image to ARGB once. For each level it halves the size and resamples with resampleRowsPlain using planWeightedPasses and a Triangle filter. If a side drops below 4, it stretches the level to at least 4×4 with stretchNearest. Then it encodes one DXT3 block row at a time with encodeBlockRowScalar. It returns a TDynImageDataArray and reads the record through Width, Height and Bits. mipChainBench fills a source with smoothImage, converts it to DXT3, and, in plain mode, checks that its chain matches buildMipChain's before timing either path.

The image core's header is changing under this file. ImageData's fields become width, height, format, texelBytes, texels and palette. TexelFormatInfo's fields go to lower camelCase. DefaultTexelFormat becomes kDefaultTexelFormat. EImagingError gives way to VeldrinError from base/Error.h. The mip-chain container is renamed MipChain. The private headers BlockRows.h, FormatConversion.h, Resample.h and VectorTargets.h move under internal/, while Imaging.h stays under imaging/. As written, this benchmark would not compile against any of that.

I'll do a straight rename here rather than keep compatibility aliases such as a typedef for the old array name or forwarding headers at the old paths. Aliases would let callers drift between the two spellings and keep the internal headers looking public. The benchmark is meant to reach into internals anyway, since it calls resampleRowsPlain, planWeightedPasses and encodeBlockRowScalar directly, so including them from internal/ states that honestly. Nothing else in the benchmark needs to change. The arithmetic stays the same: the row offset by times 4 times width times 4, the source stride width times 4, width/4 blocks per row, and 16 bytes per DXT3 block.

Apart from the new names, the edge cases should behave as they do now. The loop still runs while either side exceeds 1, and each side is clamped to at least 1. Levels narrower or shorter than 4 are still stretched before block encoding, so the encoder only ever sees whole 4×4 blocks. The equality check still compares texel bytes level by level. Palettes don't apply to DXT3, so they never enter the comparison.

Other callers need the same treatment. The resample tests read IntegerWeightedSource's source and weight and switch to the new include paths. The mip-map source uses MipChain and the lowercase fields. The build setup probably has to expose internal/ as an include root to the benchmark and test targets, and I still need to check that. There is no separate test for this file. It has to build against the renamed header, and its own self-check has to stay quiet: if the plain chain's texels differ from buildMipChain's for the same DXT3 input, it fails with SkipWithError. That check pins down that the vector and plain paths still produce byte-identical results after the rename.